Reading a large price library into a product table takes more memory and time than it should. Every product stores four-byte lengths in front of each short text. It repeats the same name, model and unit that many products share. It holds the manufacturer's name as a full view. Each row also looks up its manufacturer by hashing the id text. I want loading and comparing big libraries to be leaner and faster, with identical results: same texts, manufacturer names, key codes, price notes and product order. No text length should be rejected as too long.

Today `forEachRow` builds a hash map from manufacturer id text to name and looks up `row.factoryId` for every row. The manufacturer column is usually a number cell, so each row first turns the number into text and then hashes it. `ProductTable::add` writes name, model, unit, category id and manufacturer id into one block, each after a `uint32_t` length, and rejects any text longer than `UINT32_MAX`. Each entry also carries a `string_view` to the manufacturer name. For a library where most texts are a few dozen bytes and many products share name, model and unit, most of that space is overhead or repetition.

For the texts, I write each length in seven-bit groups, with the high bit set on every byte but the last. Almost every text then needs one length byte, and the length check can go. Name, model and unit are encoded into a reusable `scratch_` string and looked up in a `shared_` map keyed by views into the kept blocks. Products with the same three texts then point at one copy. Category id and manufacturer id go in a separate per-product `ids` block, because they vary more and should not split the sharing. `view()` has to jump to `ids` after reading the unit. A side benefit is that equal `texts` pointers mean equal texts, which the pairing code can use to skip comparing strings. The map and scratch buffer are only needed while adding, so `doneAdding()` releases them. `table()` must call it on both tables it fills.

For manufacturers, the entry keeps a `const std::string*` into the table's own factory map instead of a view. That is one pointer, and null means unknown. Callers switch to `factory()`. For the lookup, I add a vector indexed by number, covering ids below 2^20. A number cell of type Byte, Integer or Long with a value in range indexes that vector directly. Everything else falls back to the text map. The vector must only hold ids whose text is the plain decimal form, so "007", "+7" or a trailing space never sit there. This relies on a number cell's text being that plain form, which is probably how `toText` writes integers; a test should confirm it. Negative values and values at or above the limit take the text path. A number whose text is missing from the map gets null from the vector, as the text lookup would.

Since rows now point into the map they were read with, `products()` reads the factories once and passes that same map to `forEachRow`. This also avoids reading the manufacturers twice. The table reads already pass their own `factories`.

For key codes, the current code loads all codes into a vector and keeps a `nextCode` hint that assumes rowid order. When the read is in the copy's order I use a `KeyCodeStream` beside it, which probably avoids holding every code at once; that still needs a look. When `parts.ids && parts.inIdOrder`, rows come in id order, so the hint rarely pays. There I keep the vector and do a plain `lower_bound` per row. Separately, in `table()`, if the ids are already sorted I return at once and skip the sort and `arrange`.

Tests should pin down several things. Lengths of 127, 128 and 16383/16384 must round-trip. Products sharing name, model and unit must get the same `texts` pointer and the right distinct ids. A numeric manufacturer cell must resolve the same as its text: with ids like "7", "007" and one at or above 2^20, and with a missing id. Key codes must match in both read orders. Comparison results must not change.